The slim loader tests still treat scene nodes as bags of raw pointers. They read a node's render object, its children, its attributes and a mesh's parts as plain pointers. The render tree is moving to holders that keep alive what they own and release it themselves, instead of raw pointers released by hand. Once that lands, these tests no longer build. They must keep checking exactly what they check today: names, kinds, buffers, materials, textures, skin binding and attribute records. Only the way they reach the tree should change, and no test should take or drop references of its own.

Today the tests reach into a loaded tree directly. They take `tree->Children[0]` as a `RENDER::OBJECT*` and pass `cube->pRenderObject` to the helper `As`, which takes a `RENDER::ROBJECT*` and does a `dynamic_cast`. They pick a mesh part out of `Meshes.at(0)` as a `RENDER::MATMESH*` and cast `tree->Attributes[i]` to `COMPOSITEABB`, `COLLISIONABB` and `IMESH`. All of this assumes the members are raw pointers. The node header now declares `pRenderObject` as `REF_PTR<ROBJECT>`, `Children` as `std::vector<REF_PTR<OBJECT>>` and `Attributes` as `std::vector<REF_PTR<REFERENCEABLE>>`. The neighbouring material collector already iterates `Meshes` as `REF_PTR<MATMESH>`, so mesh parts are held the same way. None of these conversions happen implicitly, so every place the tests bind or cast one of these members breaks.

I can fix `As` in one of two ways. I could add `.get()` at every call site, or I could change the helper. `As` is only ever called with a node's `pRenderObject`, so I'll have it take `const REF_PTR<RENDER::ROBJECT>&` and call `.get()` inside. Callers like `As<RENDER::RSKINMESH>(skinNode->pRenderObject)` then stay as they are. Taking the holder by const reference matters: passing it by value would add a reference for the length of the call, which is harmless but pointless in a cast helper.

`MaterialOf` takes a `RENDER::OBJECT*`, and I'll leave it that way. It only looks at a node and owns nothing, so a raw pointer says what it does. The callers pass `tree->Children[1].get()`. The same goes for the local `cube` and `skinNode` variables and the `part` taken from `Meshes.at(0)`. They stay raw pointers, filled with `.get()`, because the tree keeps those objects alive for the whole test. Binding them to holders would be equally valid, but it would raise the reference counts. It would also suggest the test shares ownership, which it doesn't. The root from `Load(...)->GetRoot()` is also used raw, so how long it lives depends on whatever `Load` returns being kept by the fixture. That is probably already true, since the tests depend on it today, but it's worth a quick look.

The attribute casts follow the same pattern: `dynamic_cast<RENDER::COMPOSITEABB*>(tree->Attributes[0].get())` and the same for the other two records. One line needs a closer look: `EXPECT_EQ(box->Objects[0], tree->Children[0])`. It compares a composite box's node entry with a child holder. Whether it still compiles depends on how `COMPOSITEABB::Objects` is declared after this change. If it holds `REF_PTR<OBJECT>` too, or the holder can be compared with a raw pointer, the line can stay. Otherwise it needs a `.get()` on one side. The same applies to `EXPECT_EQ(box->Objects[1], nullptr)`.

Other places that walk the tree, such as the material collector in another test and the node destructor, are moving to the holders at the same time. Any other loader or viewer test that reads these members directly will probably need the same `.get()` treatment.

No new test is needed here. The point is that every existing expectation stays word for word, including counts like 24 vertices, 36 indices and 3 attributes. That shows the loader builds the same tree under the new ownership. Reference-count behaviour under the holders, for example a subtree that outlives its parent, is pinned by the render-object tests, not these.